The web server's connection class has grown to do everything: it parses HTTP byte by byte, keeps the registry of open connections and its limits, owns the poll and web UI timeouts and the watch that detaches a closed page, screens requests, and runs every route against its own fields. As a result the parser cannot be tested without a socket, the routes cannot be tested without a connection, and the server is a set of process-wide statics instead of something the UI command server owns and stops. I want these separated so that each part can be tested alone, with the served behaviour and bounds unchanged.

Today WebConnection carries the whole web server. Its ParseState enum, the ParseResult values, Parse, WantsClose, ResetRequest and StoreHeader make up the HTTP/1.1 parser. Fields such as method, uri, headerName, headerValue, body, credentials, ifModifiedSince, contentLength, bodyReceived, query, form, origin, host, fetchSite and the version numbers hold the request. The statics Accept, CloseAll and OpenCount, the anonymous Registry, kConnectionLimit and kAddressLimit play the part of the server. pollTimeout, webUiTimeout, WatchWebUi and OnWebUiWatch run the long-poll watch. ParseHttpDate and FormatHttpDate sit in the same header. The only way to exercise any of this is through a live connection, and the server lives in statics with no owner.

I am splitting it into three parts. HttpRequestParser takes the state machine, every request field, kLineLimit and kBodyLimit, and probably the date helpers, since ifModifiedSince is a parser field. The connection then holds one `request` member in place of the loose fields. WebServer is an object the UI command server owns. It holds the listener, the registry with kConnectionLimit (64) and kAddressLimit (16), pollTimeout (20 s) and webUiTimeout (120 s), the web UI watch, g_webQueue with its line and byte bounds, and g_webPollTimer. The routes become functions in WebRoutes.h from a request to a WebAnswer. Each Handle* method on the connection shrinks to calling its function and then Reply. I considered moving only the parser out and leaving the statics alone. But the goal is an owned server that starts and stops, and the route bodies reaching into connection fields is the very coupling that keeps them untestable.

The connection keeps what is truly per socket: reading, writing, keep-alive, the idle and head timers, and the screening of each request. It gains a `server` pointer, null for a connection built without a server, so tests can still drive one directly. WebServer is made a friend so it can reach the private start and close paths while it manages connections. Reply returns false when the answer is a development-root file, because StreamFile writes the header and OnFileChunkWritten carries on by itself. That matches the existing rule that a handler returning false keeps the connection. PollWaiting exposes the poll flag so the server can tell whether a poll waits on g_webPollTimer.

There are lifetime edges to handle. A completion can arrive after the server is destroyed, so the server hands out a shared pointer to itself and completions hold a weak reference that does nothing once it expires. The destructor resets that reference before Stop. Stop closes every connection, cancels the watch, releases its poll timer (clearing g_webPollTimer only if it points at that timer), and closes the listener. If a second server starts while the first's timer exists, it reuses that timer and does not replace it. Lower in the connection file becomes AsciiLower, which is probably in the text helpers already included, and the now unused includes and token helpers go.

Other work follows from this. The UI command server must construct, Listen, Start and Stop a WebServer instead of calling WebConnection::Accept and CloseAll. Tests that set WebConnection::pollTimeout or webUiTimeout must now use the WebServer statics. Anything that checked OpenCount or the limits must go through the server instead. Callers of ParseHttpDate need the new header.

The tests should pin down the following. Parse gives the same requests for any split of the same bytes. A line longer than kLineLimit, or a Content-Length above kBodyLimit, negative or unreadable, is Bad. WantsClose holds for "Connection: close" and for HTTP/1.0 without keep-alive. The server refuses a socket past 64 connections, or past 16 from one non-loopback address. The queue drops its oldest lines at its bounds and drops a single line that alone passes the byte bound. Destroying the server with a pending watch or poll does nothing harmful. Each route function gives the same status and body as before for a given request.